The slow-reader benchmark does not test what it claims to test. The simulated display's own animation changes very little, so the encoder produces only a few kilobytes a second. At a tenth of that rate, a slow receiver barely lags and backpressure is hardly exercised. The benchmark should mirror content as busy as a real, detailed screen, so the stream runs near the encoder's bit rate. The report should also show how resident memory moves over the slow phase, not just its peak. That shows whether memory levels off or keeps climbing, which a single peak cannot.

Today `run` creates a 1920x1080 SimDisplay and calls `setAnimating(0.04)`. It measures the stream rate during 10 s of normal reading, then reads at a tenth of that rate for the slow phase. Every 500 ms it samples `bench::residentKb()` and keeps only the maximum, and it also records the fullest `videoOutputQueue()` count. The problem is the input. The animation alone is cheap to encode, so "a tenth of the stream rate" is a trickle of a trickle and the queue and memory numbers say little about a real busy screen.

The content fix belongs in the shared bench helpers, not in this file. A `BusyContent` object owns a thread that draws 400 random 16x16 blocks onto the SimDisplay every 40 ms via `fillRect`, and stops and joins in its destructor. Putting it in the bench header lets other benchmarks reuse it. Because of RAII it lives exactly as long as `busy` in `run` and needs no explicit stop. I construct it right after `setAnimating`, so the rate measured in the normal phase already reflects busy content and the slow read rate is derived from it. The seeded `mt19937` keeps the pattern repeatable between runs. I keep the animation on alongside it. The printed description becomes "busy changing content", here and in the header comment, so the output stays honest.

For the memory trend I keep the peak and add a small trace of (seconds, kB) pairs. A sample goes in when the trace is empty or when at least 5 s have passed since the last entry's timestamp. That gives roughly one point per 5 s without storing every half-second sample. Each entry stores the `secondsSince` value at the moment of recording, so a gap in sampling shifts later points. The first point lands around 0.5 s, at the first sample. The trace prints on one line after the peak, each entry as "Ns:kB", with a "(kB)" suffix.

To check the change, the full-speed byte rate should rise clearly above what the animation alone gave, and the printed trace should have roughly one entry per 5 s of `slowSeconds`. A flat tail in the trace means memory is bounded; a steady climb means it is not. Shutdown needs a look too. `busy` is declared before `session`, so it is destroyed after the session is stopped. The drawing thread keeps touching `sim` until then, which should be fine because the display outlives it.